The banded replay splits the drawing's rows into equal slices, but drawings are rarely even: one band may hold most of the curves while others are nearly empty. The slowest band then decides how long the whole replay takes, so the other threads sit idle and pans and redraws feel slower than the thread count suggests. The bands should follow where the work actually is, learned from earlier replays of the same picture, while the picture stays pixel-identical to a single-threaded replay. The graph window and the benchmark should both benefit.

Today ReplayInBands finds the drawing's first and last rows and cuts that span into threads * kBandsPerThread equal bands, with the outer bands stretched to the image edges. ForEachInParallel hands those bands to the threads. The extra bands per thread probably exist to even out uneven load: a thread that finishes a light band picks up another. But each band probably walks the whole paint list to clip its own rows, so every extra band adds a full decode. Equal row counts say nothing about where the records actually land.

I would rather use exactly one band per thread and place the cuts where the time goes. Wall time per band is the one cost measure I can get cheaply, so I time each band with steady_clock and record it in a caller-owned ReplayCosts. Took spreads each band's seconds evenly over that band's rows, giving a per-row cost profile. Edges then walks the rows, accumulating cost, and places cut k just after the first row where the running sum reaches k/count of the total. Each run refines the previous one, so a picture that is redrawn repeatedly, such as during a pan or in the form's ReplayPicture, converges. The times vector is written by each thread only at its own index, so no locking is needed. I switch to RunOnThreads since the work is now one task per band. I still need to check that it runs every band and joins before returning.

Edge cases. On the first call there are no rows, and when the image height has changed since the last call the size does not match. A total that is zero or NaN fails the `!(total > 0.0)` check. In all three cases Edges returns empty and I fall back to the even cut. A single expensive row can push several cuts to the same row, which leaves empty bands. Took skips those without dividing by zero, but I should confirm that ReplayBand copes with an empty range. The thread count can change between calls because Edges takes count as a parameter.

Callers change along with this. The form keeps a Costs member and passes it in. The benchmark shares one costs object between Measure and Pan and no longer prints kBandsPerThread. The test replays with six threads twice, so the second run uses learned edges. It should check that the result still matches the single-threaded image at every zoom, and that Edges then returns count + 1 entries.